When a command-line listing is redirected to a file and the write fails, for example on a full disk, the tool still exits with success and says nothing. Scripts then trust a truncated output. The tool should report that standard output could not be written and exit with a failure code.

Today CommandLineTool::run hands m_out and m_err to the command. If the command returns ExitCode::Usage, it prints the usage line, and then it returns the command's code unchanged. Nothing ever checks whether m_out actually reached its device. QTextStream buffers its output and only records a failed write in status(), so a listing that is cut short passes silently. I flush m_out after the command returns and check for QTextStream::WriteFailed at that one point. Putting the check in each command would repeat it everywhere.

I only override a Success code. If the command already failed, its own message and code matter more. For the reason I take the device's errorString(), guarding against a null device. I write the message to m_err and return ExitCode::Failure. The flush has to come first, or buffered text would hide the failure until destruction. A test should point output at a device that refuses writes and check for the failure code and the error message.